The benchmark file still defines its own placeholder Nx::IFont class, because the font interface had not existed. That interface now exists in graphics/NxIFont.h, so the local copy duplicates it and may conflict. The benchmark should use the real font interface.

Right now this benchmark file opens namespace Nx and declares a minimal IFont class with only a virtual destructor. Its comment explains why: the null graphics object only needs its font list to be destructible, and the header did not exist yet. The comment says to remove the stub once graphics/NxIFont.h exists, and it does now. If the stub stays while anything else pulls in the real header, there are two definitions of Nx::IFont. That is a redefinition error at best and an ODR mismatch at worst.

The fix is to include graphics/NxIFont.h next to the other graphics headers and delete the stub block. I still need to check that the null graphics object only stores and destroys IFont pointers. If it overrides any font-related virtuals of IGraphics, their signatures have to match the real header. The test here is simply that the benchmark compiles and runs unchanged, with its results unaffected.